Window titles of the form "caption - name" for leagues, teams and players are built by the MDI window manager, while the record frames separately decide their own titles. The two copies can drift apart. There should be one place that decides a record window's title, and the window manager should ask it.

Today CChildWindows has LeagueTitle, TeamTitle and PlayerTitle, plus a private TitleOf that switches on the frame's kind. Team and PlayersList both map to TeamTitle. Each looks the record up through m_host and returns an empty string when the record is gone. Dispatch relies on that empty result to close a window whose record vanished, for example an undone new player. CLeagueFrame also has its own Title that looks up the league, so the rule exists twice. I'm moving the rule into a static TitleOf(host, kind, id) on CRecordFrame. CChildWindows keeps a single public Title(kind, id) that forwards to it, and CMainFrame's TeamTitle, PlayerTitle and OpenLeague call that instead of the three per-kind methods.

The edge cases have to survive the move. The no-team id still gets the "no team" caption when there is no team record for it. A missing database or a missing record still gives an empty string, so windows still close in Dispatch. PlayersList windows still need the team title; whether the new TitleOf covers that kind still needs a look. Tests should check each kind's title, the no-team fallback, and that a deleted record gives an empty title and closes its window.